When the results tool reads from the central fleet database, it copies every row of the chosen station, or of all stations, into memory before applying the time filters. For a line that has been running a long time, even asking for today's yield pulls the whole history. The tool should copy only the tasks and units started inside the requested --since/--until window, along with the measurements, steps and values that belong to them, so that fleet queries stay quick. The results must match what the same filters give today.

Right now copyFleetRows takes only a station string. Each entry in kCopies passes it as $1 to a central SELECT of the form "$1 = '' OR station = $1". Tasks and units are filtered on their own station column. Measurements join to tasks for the station. unit_steps is filtered on its own station column, and unit_values joins to unit_steps and uses the step's station. The time filters the user gives reach main as o.hasSince/o.since and o.hasUntil/o.until but never reach the copy. Every row of the station therefore crosses the connection, and the time filtering happens only later against the in-memory copy.

I want to pass the window down. I'll replace the station argument with a small FleetWindow struct that holds the station, a since and an until, each with its own has-flag, and main can build it from the options it already parses. copyTable then binds three parameters instead of one. The bounds go in as decimal strings, and an open bound is sent as a null pointer so it reaches the server as SQL NULL. In the query, "$2::bigint IS NULL OR t.started_ms >= $2" reads as "no lower bound" or an inclusive lower bound, and the until side uses a strict "<". The ::bigint cast is there because a bare NULL parameter gives the server no type to infer. One static query per table, with nullable parameters, keeps kCopies a plain table and avoids assembling SQL text per call. The station and window clause is the same on every query that uses it, so I'll write it once for tasks (alias t) and once for units (alias u).

The filtering has to follow the parent rows. Measurements already join to tasks, so they take the task window. unit_steps could in principle be filtered on its own station and started_ms, but then a step starting a moment after its unit's window closes would be cut off from a unit that was copied, or kept when its unit was not. So steps are selected by "unit_id IN" the windowed units. unit_values join through unit_steps to units and use the same unit clause. This also changes the station test for steps and values: it now uses the unit's station instead of the step's own column. The two should normally agree, but I should check that nothing writes a step under a different station than its unit.

There are edge cases. If started_ms can be null on a task or unit, any set bound drops that row, because the comparison is not true. I need to check that the local filter treats such rows the same way, and also that the local --since is inclusive and --until exclusive like the central clause. Otherwise a boundary row could differ between the fleet path and the local path. The local filtering probably still runs on the copy, so a central window that is too wide costs only speed, while one that is too narrow loses rows. With no bounds and an empty station, everything is copied as before.

Beyond the header struct and the call in main, I should look for any other caller of copyFleetRows that still passes a bare station string. The comment on Copy::central has to describe $1 to $3 now. The REPEATABLE READ transaction already covers all five reads, so parents and children stay consistent within one snapshot.

For the test, the existing two-station test in the uplink server suite can run list with --station line1-st01 and --since kT0 + 1500. It should show t2 OK and not show t1 OK, which shows that a time bound reaches the central read while the station filter still holds. It would also be good to check an export with a window, to confirm that steps and values still appear for the units that are kept.